The entry form can only add a new location after the last one, or modify an existing one. Users need to insert a location before an existing one ("插入部位"). The rows that follow should move down, the locations should renumber, and attachments should stay with their rows. Without this, a location missed in the middle has to be re-entered by hand with everything after it.

Right now EntryForm has two modes. When modifying_ is empty, it is in add mode, and confirm() places the block after index.back().last. When modifying_ holds k, it rewrites location k in place. Caption, heading and confirm button pick one of two strings based on modifying_. I'll add a third state, insertingBefore_, kept separate from modifying_ because the two can't both hold. It is set by beginInsert(k) only when k names an existing location. Otherwise the form stays in plain add mode, which also covers inserting before "one past the last". clear() resets it. The header declares the accessor, the member and beginInsert. The dialog uses insertingBefore() to choose the step name for undo.

In confirm(), the block takes location k's first row. Analysis rows and attachments are inserted there. Each later span shifts down by count, and the number column in those spans is rewritten. After clear(), insertingBefore_ is set to k+1 so that a series of inserts keeps its order ahead of the same location. Tests should cover the captions and the heading text, the resulting spans and numbering, the merges, attachments moving with their rows, the row count growing, and an out-of-range k falling back to 数据录入.